The portable batch search carries its own byte-per-slot record of taken slots. The vector searches keep their own version, partly as bit words. The shared search is being reworked to check candidates against the live taken set one load per candidate. Every backend should use the same byte-per-slot taken record so that check behaves alike everywhere.

Right now PortableBatches defines a private Taken struct. It is a byte array of kMaxScrambleBlock + 1 flags with clear, has, add and lowestFree, and lowestFree scans for the first zero byte. The AVX taken set keeps bit words for single-slot checks plus a vector. The shared batched search is moving away from a per-batch free mask to a loop that checks each candidate against the live set without a branch, so a byte per slot is what every backend wants.

I'm moving this exact struct into the shared search header as TakenFlags, in an anonymous namespace so each includer compiles it under its own target options. Then PortableBatches just aliases Taken to it, and the vector set derives from it. lowestFree still assumes some slot in the block is free. Tests should confirm the portable and vector searches still produce identical slot orders.